The store file tests carry some weight they do not need. There is an empty fixture class written out only to hold a test parameter, and the key-text round-trip test repeats a disk save-and-reload check. The tests should stay as strict but be shorter and easier to read.

`StoreFileMalformed` is an empty class that derives from `testing::TestWithParam<MalformedCase>` and adds nothing. A type alias works the same for `TEST_P` and the parameter instantiation, and it reads more plainly. I am doing the same for the fault fixture in the atomic-file tests.

`EveryKeyTextDateAndMetadataSurvivesSaveAndReopen` does two things now. It reads `awkwardFile()` with `StoreFileReader::read` and asserts that `written(...)` reproduces that text exactly. Then it saves the parsed contents through a `StoreFile` in a `QTemporaryDir`, calls `load()`, and compares sessions and metadata. The exact-text check already pins every key, text, date and metadata value through the writer. The second half mostly exercises file I/O, and other save/load tests probably already cover that. I still need to confirm that before I drop it rather than split it into its own test.

With that part gone, `QTemporaryDir` and the `pointers` helper may no longer be used in this file. Their includes and definitions need a look.